The advisor code and the spell stack check phase stops with bare integers, as in s.Stop(1, 9), s.Stop(1, 4), s.Stop(0, 5) and PhaseStop::Get(side, 6). A reader cannot tell which step each number means without looking it up, and a wrong number would be easy to miss. These checks should name the step they refer to (end of turn, declare attackers, declare blockers, combat damage), and behaviour must not change.

Right now EndStepInstants bails out unless s.Stop(1, 9) holds. OpponentAttack gates its branches on s.Stop(1, 4) and s.Stop(1, 5). AdviseLearnerAttack checks s.Stop(0, 5), and SpellStack::PushCombatDamage asks PhaseStop::Get(side, 6). From the surrounding logic, 4 is the declare-attackers stop, 5 declare blockers, 6 combat damage and 9 end of turn. Only that mapping gives these numbers any meaning. I will use named constants, STOP_DECLARE_ATTACKERS, STOP_DECLARE_BLOCKERS, STOP_COMBAT_DAMAGE and STOP_END_OF_TURN, and give each exactly the value it replaces so every comparison stays the same. A comment at each call site would also help, but it would not stop someone from typing a wrong number later. Constants give one place that defines the numbering.

The first argument to Stop is left as is. The lines show it is 1 in the opponent-side checks and 0 in AdviseLearnerAttack, but what those values stand for needs a separate look. The constants must live somewhere that the advisor files and the spell stack file can all include. I still need to search for other literal-number calls to Stop and PhaseStop::Get, and convert them or at least check that they match the values I pick. This is a pure rename, so existing advice tests should pass unchanged. A test, or a static_assert, should pin each constant to its current value, 4, 5, 6 and 9, so the stop numbering cannot drift.